Every XML stream object sets aside its 64 KB output buffer as soon as it is constructed, even when it is only ever read from (a local file or a "bnfs:" document being parsed) or never used at all. That memory is wasted on the common read-only path. The output buffer should exist only once something is actually written, through any of the write paths. Output must come out complete and in order, and flushing or closing a stream that was never written to must still succeed.

Right now the IntfXmlIOStream constructor allocates wbuf_ outright, and wpos_ starts at 0. So a file stream opened just to be read, or an IntfXmlStringStream over some input, carries a full write buffer it never touches. The constructor makes only wbuf_ and leaves rbuf_ empty, so the output side could wait until it is first used the same way.

I don't want a null check in Put, since it is the hot path. Instead I can start wpos_ at kWriteBufferSize, so the buffer looks full. Put's existing full-buffer test then calls FlushBuffer. FlushBuffer allocates when wbuf_ is null, sets wpos_ to 0 and returns, and the write carries on. Write needs care. With n == 0 and no buffer, "n <= room" is true and would copy into a null pointer offset. Testing "n - 1 < room" excludes zero by unsigned wraparound and behaves the same for every n of 1 or more. A guarded else then skips WriteLong when n is 0, so an empty write is a no-op and does not allocate. I still need to check that WriteLong and Reserve both end up in FlushBuffer before they touch wbuf_. Flush and Close should only call FlushBuffer when wbuf_ exists, or they would allocate just to flush nothing. Close and Discard should put wpos_ back to 0 only when there is a buffer, and otherwise leave it at the end.

Tests need a way to see whether the buffer exists, so I'm adding a small query that returns 0 or kWriteBufferSize. The test should cover a read file, a peeked and read string stream, and an untouched stream. Each should report 0 before and after Close, and Flush on the unused one should succeed. Then Put, Write, Reserve/Commit, and an empty Write followed by Put should each allocate the buffer, and their outputs together should read "xabcdey".